A few source lines run past the project's line-length limit, among them an assertion in a rendering test that checks two corner pixels. The code should be wrapped to fit within the limit, so that it reads well and passes formatting checks, with no change in behaviour.

The test builds a bounding box from the dark pixels of a rendered image. It then asserts, in one QVERIFY, that the pixel just inside the top-left corner and the pixel just inside the bottom-right corner are both dark. That single statement runs well past the width the rest of the code keeps to, and a few lines in other files have the same problem. The fix is formatting only. I break the condition after the && and indent the second dark() call so it lines up under the first operand. This follows how the formatter wraps long expressions elsewhere, such as the edgesInBuffer initialiser and the std::min call.

I keep it as one QVERIFY rather than splitting it into two. Two separate assertions would change how a failure is reported, and this task is about layout, not behaviour. The conditions and the coordinates box.left() + 1, box.top() + 1, box.right() - 1 and box.bottom() - 1 stay exactly as they are. No new test is needed. The existing test should keep passing unchanged, and a format check should report nothing for this file.